When the emulated host program is killed by a signal it doesn't handle itself, such as SIGTERM or Ctrl-C, the preloaded emulator writes no final record or state. Only what a device close already flushed survives. The outputs should still be written whenever the process dies this way, because the emulated device outlives the host.

Today the preload library loads its scenario, record and state in the LoadAtStartup constructor. It writes outputs in three places: at hid_exit, in an exit handler (AtProcessExit), and partially through WriteRecordSoFar when a device closes. A process ended by a signal left at its default action never runs exit handlers, so the saved state stays stale and the record is missing whatever happened after the last close. Catching signals inside WriteRecordSoFar or adding more flush points would not cover this. The process needs to react to the signal itself.

I'll declare WriteOutputsOnFatalSignals next to WriteProcessOutputs and call it from the constructor after LoadFromEnvironment, under the world mutex. It should only take over signals whose disposition is still the default, so handlers the program installs stay untouched. The handler should probably write the outputs, restore the default action and re-raise, so the exit status still shows death by signal. The recursive mutex matters here, because the signal may arrive while this same thread holds the lock. A test should kill an emulated program with SIGTERM and check that the record and state are written and that the process still reports termination by that signal. It should also check that a program with its own handler keeps that handler.